The main window's timer carries the whole automatic-sending logic inline. That covers when to try flushing the queue during a dial-up connection, the pause after a failed flush, and the conditions that lift the pause. All of its state sits as loose members of the window class, next to unrelated window fields. This makes the behaviour hard to follow and hard to test apart from the window. The automatic sender should live in its own self-contained unit with the same behaviour, so the timer only asks it to take a step.

Today `SendQueueAutomatically` runs on every tick. It returns false while a previous step is still reporting (`autoSending_`), when confirmation is not set to queue, when the queue is empty, or while a send is busy. It records `sawNoConnection_` when dial-up is down. It lifts the pause when `AutoSendState()` differs from the saved `pausedState_`, or when the connection is up after having been seen down. While the step runs it sets the sending tray icon, and a `ScopeExit` clears it afterwards. It pauses on a false `FlushQueue` and also on an exception, which it then rethrows. All of this is window code with four private fields. It is a natural room of its own, like the existing rooms the window wires up with callbacks.

I'm moving it into an `AutoSender` object built from five callbacks. The first says whether the queue is ready (confirmation on queue, items present, not `SendBusy`). The others check dial-up, flush, show or clear the sending state on the tray, and snapshot the settings via `AutoSendState`. The timer then calls `autoSender_.Tick()` and keeps its `AfterTimerSend` wait on a true result. I chose callbacks over giving the sender a pointer back to the window. That keeps it testable with fakes and matches how `updates_` and the other rooms are built. `AutoSendState` stays on the window because it reads window settings. It still needs its comment on the declaration.

The moved logic has to keep its edge cases. The reentrancy guard must be set before the flush and hold through the report. The icon must be reset on every exit, including a throw. A thrown flush must pause before it is rethrown. A connection that stays up without dropping must not lift the pause. The new header has to be included, and the removed members and declarations have to go from the window header. Tests should pin down these cases. No flush happens while paused with unchanged state and an unbroken connection. The pause lifts after a state change or after a drop and reconnect. The pause is also set on an exception, which is then rethrown. Icon callbacks come in true-then-false pairs. A nested tick during a flush returns false.